The dialogs' OK checks let through values that the image builder later refuses or reads differently. A position near the end of the 1440-byte data array passes even when its bytes run past the end. An empty or out-of-range MQTT QoS passes. A request's byte count above what its one-byte field holds passes. Type, Mode and Conversion entries that the builder does not recognise pass too. OK should refuse each of these with a clear message pointing at the cell to fix, so a document that passes the checks also builds.

Today the checks mostly test each field against its own range. A request's Position only has to lie between 0 and 1439, so 1439 with four bytes passes. Number bytes may go up to 1024, yet the record keeps the count in one byte. An MQTT position of 1439 with an eight-byte value is accepted, and a String dimension of 65535 passes because only the 16-bit limit is checked. QoS is not checked at all, although it is stored as a number. The builder is stricter than all of this, which is why documents fail late. The text table has no messages for these failures, so I add them in the 4125–4141 block, before 4150. I also add 1470–1472, which other work needs: a failed restore of the earlier operations file, "Checking...", and a browser that cannot be started.

I am phrasing the rules the way the builder reads the values rather than loosening the builder. Position + Number bytes and Position + Dimension must be at most 1440. Number bytes must be at most 255, but a value above 1024 should probably still hit the older "between 0 and 1024" range message first. QoS must be exactly 0, 1 or 2, so " 1" and "" are refused. Type and Mode match in any case but refuse surrounding blanks. Conversion is trimmed and then matched, and "Float*10" is refused. Generic "Error %1!!" texts cover check boxes, negative values, exact list entries and text length for other dialogs. Row-count texts cover documents with more rows than the tables show: 1024 for each MQTT table and 512 for requests.

The edge cases to watch are these. An empty position is not combined with the byte count. A subscribe template's references replace Position and Dimension, so position 1439 with a template passes. Zero bytes at 1439 is fine. Tests should pin each boundary (1436 passes and 1437 fails with four bytes, 255 passes and 256 fails) and confirm that OK leaves the dialog open at the offending cell and leaves the saved document unchanged. Existing test fixtures need valid QoS, Type and Mode values so they do not trip the new checks.